The text field keeps its own copy of the full text, so the widget ends up holding program state: text() quietly returns something other than what QLineEdit shows. The field should only display, cutting long text short. The whole text should live with the window's selection state, and the field should join the program's namespace.

Today TextField stores the full string in m_text and shadows QLineEdit::text() with a non-virtual text() that returns it. So the answer depends on the pointer type. Through a TextField pointer you get the whole address. Through a QLineEdit pointer you get the cut text that ends in an ellipsis. Tests already have to call QLineEdit::text() explicitly to see what is laid out. I drop m_text and the shadowing text(), so text() always means the displayed string. setText keeps its behaviour: text within ShownCharacters is shown as is, and longer text is cut and ends with U+2026. I'm not adding a full-text getter beside it, because that would leave two sources of truth again.

Callers that relied on the full text now have to read it from the window's selection state. That is probably selection().Text1/Text2, and every caller still needs checking. Tests should pin down two things. The selection keeps a pasted address exactly. ui().Text2->text() stays within ShownCharacters + 1. The class also moves into namespace Pinmark, so className() gains the prefix and the layout test has to strip it.